Opening an inventory runs only SQLite's quick check on the working copy, so a file with a broken index is accepted, and rows then show wrongly or not at all. A thorough check is wanted, but on large files it takes seconds, and closing or quitting must not have to wait for it. Files reached through symbolic links are also mishandled: two paths to the same file are not seen as one, and leftovers of interrupted saves are looked for beside the link rather than beside the real file. Working-copy failures should also say which folder and what disk problem caused them.

Today `checkWorkingCopy` runs `PRAGMA quick_check` through `quickCheck`. The quick check leaves index contents out, so an index that disagrees with its table goes unnoticed. I want `PRAGMA integrity_check` instead, which checks every index against its table. The catch is its cost: large files are already checked on another thread after the first rows appear (`Check::Later`), and a check that runs for seconds would hold up closing the document or quitting. So `checkWorkingCopy` takes an optional `const std::atomic<bool> *stop`. When it is set, I install a SQLite progress handler, called every 10000 operations, that aborts the statement once the flag is true, and a scope guard removes the handler again. A stopped check returns an empty outcome and counts as passed, because nobody is waiting for the answer any more. `Inventory` keeps the flag in a shared pointer, and its destructor sets it before waiting on the workers.

Symbolic links are the second problem. `sameFile` compares `QFileInfo::absoluteFilePath`, which does not follow links, and `leftoversOf` searches the directory of the path it is given. A save writes beside the real file, so both need to resolve the path first. I am adding `finalTarget` to do that the way the system does. A relative link starts from the real folder of the link, the folder is put in canonical form, and the last part of the path does not have to exist, because a save may create it. `QFileInfo::canonicalFilePath` would not work here: it returns an empty string for a file that does not exist. A loop returns an empty path and reports ELOOP, and `sameFile` treats an empty result as "not the same".

The working copy changes from `QTemporaryFile` to a `WorkFile` type of our own, so the header includes it in place of `<QTemporaryFile>`. This also lets me drop the `moveToThread` step in `prepareInBackground`. The error texts now name the temporary folder, and `sqliteCause` turns SQLITE_FULL into ENOSPC so that a full disk is reported in the system's own words. I am also adding `changeCounterOf`, which reads SQLite's file change counter. The caller can probably use it to notice that the file was written to since it was read. I still need to check where it ends up being called.

Tests should cover several things. A database with a corrupted index must fail the check with SQLite's own message. Setting the stop flag must end the check early and make it pass. For `finalTarget`, cover a relative link inside a linked folder, a missing last part, and a loop, which must give an empty path and ELOOP. Two links to one file must count as the same file. Leftovers must be found next to the link's real target. The change counter must change after a write and be empty for a file that cannot be read.